The compare command and the performance-curve and envelope charts only ever show SI units, while other outputs can already be shown in inch-pound. A user who works in °F, Btu/h and psia gets a comparison and charts in °C, W and bar, next to tables in their own units. Comparison figures and their unit labels should follow the chosen unit system, and so should the charts' tick labels, captions and axis names. The numbers must agree with those the tables show for the same figure, and best-value marks must stay put.

Today the range-table conversion has a private helper, shownNumber, that reads the number at the start of a converted text and stops at the marks '#', '*' and '!'. Comparison cells now need exactly the same thing: after figureTextIn converts a cell's text, the cell's value must be re-read from the shown text so that every output of a figure agrees. So I move that helper next to figureTextIn as figureNumber, using isMark to find where the marks begin, and both the range tables and the new comparisonIn call it. Comparison lines are converted only when quantityOfLabel recognises their unit label, so lines with no quantity keep their text.

The charts need two kinds of rewriting, and labelledTextIn fits neither. The performance curves are drawn from range tables and from to/ambient values that are already in the chosen system. Their texts carry numbers in that system, so converting those numbers again would convert them twice. For these I only rename the units with unitNamesIn: "°C" to "°F", "[W]" to "[Btu/h]", "[bar]" to "[psia]". In replaceAll, the next search starts after the inserted text, so a replacement is never matched again. The envelope chart is still drawn in SI, so its numbers must change. In temperatureTextIn, a text that parses as a whole number (a tick label) goes through figureTextIn as a temperature. Otherwise I find each "°C", skip at most one space before it, walk back over number characters, but no further back than the end of the previous match, convert that number, and write "°F".

Edge cases I want tests for: "to = -10,0 °C" reads "to = 14 °F". A bare "[°C]" has no number before the unit, so figureTextIn gets an empty string, and I still need to check that this gives back nothing. SI input passes through unchanged. figureNumber("9895#") gives 9895. Text with no figure gives nothing.